Tray notifications carry file names from the server, but most desktop notification servers read the body as markup. A name containing markup or entities can show as a link, an image or garbled text. Names should always appear exactly as they are.

Today `CorvaneTrayIcon::showMessage` checks `showNotifications()` and then hands title and message straight to `QSystemTrayIcon::showMessage`. Qt draws the balloon itself, in plain-text labels, only for an icon it embeds in an XEmbed tray, whose window is a `QSystemTrayIconSys`. Every other tray passes the text to the notification server, which reads the body as markup. I will escape the message with `toHtmlEscaped()` unless a top-level widget inherits `QSystemTrayIconSys`. Always escaping would make a plain-text balloon show literal `&lt;`. The title stays as it is: it is always the client's own text, and it becomes the summary, which servers show as plain text.

Tests need to see what would be shown without a real popup. So I am adding a replaceable `std::function` sink in the header. The constructor installs the default Qt call, and an empty sink restores it. The existing settings test should check the recorded balloon, including that icon and msecs pass through. A new test should drive a `DownLoadTask` with names holding a link, an image, entities and plain text. It should check that the rendered text equals the name plus " download started." and that the message has no `<`. The test run probably takes the escaping path, since it likely has no XEmbed tray.